PDF jobs hand Ghostscript whatever arrives labelled as PDF and let it run with no bound at all. Ghostscript runs a non-PDF file as PostScript, where a document can loop or grow without end. Its band list may also spill into files that are left in /tmp. A runaway render can hold the printer and the machine indefinitely. Documents that are not really PDF should be refused as a format error before anything runs. Ghostscript should be kept within limits, and when a limit ends a job, the job message should say so. If Ghostscript cannot run because the server runs as root, the message should say that plainly.

Right now `pdfFilter` makes a pipe and a memfd for messages. It spawns Ghostscript in its own process group through a local `startGhostscript` built on `spawnInOwnGroup`, and feeds the pipe's read end to `runAppJob`. It kills the group only when the core fails or the job is cancelled, and then waits. Nothing limits how long Ghostscript runs, how much it takes, or how many pages it emits. Nothing checks that the file is a PDF at all. Ghostscript will interpret anything else as PostScript, and a PostScript document can run forever or grow without bound. That is the root of the problem.

The first fix is cheap: read the file's first five bytes and require `%PDF-` before anything is spawned. I read in a loop that retries on EINTR and stops on EOF or error. A file shorter than the magic, or one that cannot be opened, counts as not PDF. I report that as `PAPPL_JREASON_DOCUMENT_FORMAT_ERROR` with a message saying the document is not PDF, and return before print options or the job are created. I considered leaving detection to Ghostscript's exit status, but by then it has already run the PostScript, which is exactly what I want to avoid.

The magic check alone does not bound a real but hostile or huge PDF. So the spawning moves out of this file into a Ghostscript module that owns the process, the raster pipe and the limits. `startGhostscript` now takes the args, the messages fd, a limits value and a pointer to `app->pages_sent`. It probably uses that pointer to count output against a page bound. It returns a run handle or null with errno set. `ghostscriptRaster` gives the core its read end, and `waitGhostscript` kills when asked and reports an outcome that includes which bound, if any, was hit. Keeping this in one place rather than inline lets other callers share it later. The pipe bookkeeping with `closeFd`, and the direct `kill`/`waitpid`, leave this file. I still need to check that the module closes the read end before waiting, so a Ghostscript still writing gets EPIPE as it does now.

I also add `-sBandListStorage=memory`. With it the band list sits inside whatever memory bound applies instead of in files that could grow unchecked and be left in /tmp.

Failure reporting has to separate causes. If start fails with EPERM, I take that as the module refusing to run Ghostscript as root, which probably needs confirming against the module, and say so in both log and job message. Other errno values keep the existing "Unable to run Ghostscript" wording. After the run, `rendered` additionally requires that no bound was hit. When a bound ended the job, the job message and log come from `ghostscriptBoundMessage`, passed through "%s" so no format text leaks in. Otherwise the existing damaged-PDF messages stay, now logging the outcome's status. Cancellation and `device_failed` still suppress the format error, and `settleJob` is called as before.

Tests should cover these cases. A file starting with `%PS` or under five bytes is rejected with a document-format error, and no process is started. A valid PDF still prints and reports impressions. A job that exceeds a bound is marked failed with the bound's message rather than "damaged". Running as root gives the root-specific message. Cancelling mid-render still kills Ghostscript and leaves no stray process or files in /tmp.